Encoding an SNMP message allocates far more than it should. Every constructed value (each variable binding, the binding list, the PDU, the message body) and even every integer builds its contents in a temporary byte vector of its own and then copies that vector into its parent. A message with many bindings therefore allocates and copies repeatedly. I would like a message to be encoded with one or two allocations, and with no per-value allocation. The bytes produced must stay exactly the same: definite lengths, minimal lengths, and minimal two's complement integers.

Right now every nested value gets its own Bytes. appendVarBindList creates a `list`, and for each binding it also creates a `pair`. appendOid builds a `content` vector. appendSigned and appendUnsigned each build a temporary `content` so that appendMinimal has somewhere to write. encodeMessage builds `pdu`, then `body`, and finally `datagram`, and only `datagram` is reserved. appendTlv then copies each child's bytes into its parent. So one binding costs several heap allocations, and the inner bytes get copied once for every level of nesting. The cause is that BER puts the length in front of the contents, and the current code learns that length by encoding the contents somewhere else first.

My plan is to encode the contents directly in the final buffer and put the length in afterwards. A helper, appendEnclosing, takes a tag and a callable. It pushes the tag, records where the contents begin, lets the callable append the contents, and then inserts the length octets at that recorded position. If the length fits in one octet, the insert shifts the contents by a single byte. In the long form it shifts them by a few bytes. That is still a memmove inside a buffer that already exists, not an allocation. To make this work, appendLength has to stop writing into a vector and instead return its octets in a small fixed array with a count. I'll call that lengthOctets. appendTlv and appendEnclosing can then both use it.

I considered two alternatives the code itself points toward. One is a two-pass scheme that measures sizes first and writes second. That means a sizing function that mirrors every encoder, and the two would have to be kept in step. The other is to encode backwards from the end, which would turn around everything that appends. Inserting the length after the contents keeps every encoder appending forward as it does today. Only the scalar leaves still go through appendTlv, since their contents are already known. appendMinimal now takes the tag and passes a subspan of the nine-byte array directly to appendTlv, so the temporary vectors for integers go away too.

The orderings need care. The tag has to be pushed before `start` is recorded, so that the length goes between the tag and the contents. In encodeMessage, the PDU tag is `message.type` cast to a byte, and the choice between appendTrapPdu and appendPdu moves inside the PDU's enclosing callable. An empty OID still gives a zero-length OBJECT IDENTIFIER: the lambda just returns, and the length 0 goes in as one octet. Long-form lengths are still minimal because lengthOctets is appendLength's algorithm unchanged. An inner value's length goes in before its parent's length, so the positions the parent recorded stay correct. Nested inserts only ever touch bytes after the parent's start.

For the one remaining allocation, I'll reserve 128 bytes plus the community size. A typical request or trap probably fits in that, so the buffer seldom grows. Larger messages still work. They just reallocate along the way. appendTrapPdu and appendPdu probably build their own temporaries for the PDU fields as well, and I still need to check them and route them through appendEnclosing where they do.

The existing round-trip test already covers every message kind and shows the output decodes the same way. What it doesn't cover is the long-form path, where inserting the length actually moves contents by more than one byte. I'll add a check on the large `response` message, which encodes to more than 259 bytes. It should start with 0x30 and then 0x82, and its two length bytes should equal the encoded size minus the four header octets. That confirms a three-octet length is placed correctly and counts exactly the bytes that follow it.